The main window class holds every piece of document state as its own loose field: the current image, file path, displayed pixmap, undo and redo stacks, the unsaved-changes flag and the clean position. Nothing groups these apart from the UI. The document's state should live together as one unit owned by the window, so it can be reasoned about and handled as a whole. Tests and benchmarks should keep working against it.

Today Quorvane declares current_image, current_file_path, current_pixmap, undo_stack, redo_stack, has_unsaved_changes, clean_position and a frame/page count straight on the window, next to UI concerns like last_directory and max_history. I am moving the document fields into a single Document member, included through document/Document.h in place of Snapshot.h. last_directory and max_history stay on the window. This benchmark only reads window state, so its job is to follow the new path. full_picture_in checks document.current_image, the memory measurement dereferences document.current_image, and the history_steps counter reads document.undo_stack. The neighbour preloads, image label and status bar remain window members, so those accesses stay as they are.

The window's own source probably needs the same re-pathing throughout, and so does every test that pokes these fields: the view-preserving open tests, the memory-fit undo tests and the wait-for-full-picture helper. Behaviour should not change. The benchmark's counters and the existing assertions on sizes, stack lengths and unsaved flags are what show the refactor is faithful. No new test is needed beyond getting everything to compile and pass unchanged.